Several browser test suites each carry their own copy of a helper that clicks a page element by id through the view's input widget. The copies have drifted, and some fail badly when the element is missing. One shared, well-behaved click helper in the web test utilities is wanted.

Today at least three test files define their own click_element. Two of them read the element's bounding rect without checking that the element exists, so a missing id throws in the script and leaves the result empty. A third returns an empty array on a missing element, clicks the centre instead of ten pixels in, and falls back to the tab itself when there is no focus proxy. Only one copy takes a button and modifiers. I want one version, declared in the shared webtest header next to wait_for_js. It should take a QWebEngineView, since BrowserTab is probably one, so callers pass tabs unchanged. The button defaults to left and the modifiers default to none. The header then needs a forward declaration of QWebEngineView and the include for Qt's enums.

The script returns null when the id is missing, and the helper returns false whenever it does not get exactly two coordinates or there is no focus proxy. It keeps the mouse move and the short wait before the click, because a press with no pointer before it was sometimes dropped by a busy renderer. The callers switch to webtest::click_element. The retrying helper, renamed click_until, still repeats the click until its condition holds. The existing ctrl-click and external-link tests already exercise the helper, and a check that a missing id gives false would pin down that behaviour.